The application has no way to ask the user for several files in one open dialog. It also cannot prompt for palette settings, cannot ask how to handle frame sizes, and cannot walk the user through setting up a new animation. Commands that need these choices are blocked until the user-interface layer can offer them. The real Qt front end, the scripted test double and the benchmark stub all need to support the new prompts, so tests can script and check every answer.

The scripted test interface queues answers per dialog kind. AskOpenFileName takes the next entry from openAnswers, records the dialog it was given, and raises an ADD_FAILURE when nothing is scripted. I'm adding AskOpenFileNames, AskPaletteSettings, AskFrameSize and RunNewAnimationWizard to the UserInterface contract, so every implementation has to override them. In the Qt front end I'm widening RunFileDialog to return a QStringList and take a "several" flag that selects ExistingFiles. That way I don't need a second dialog helper. The single-file callers take the first entry, or an empty string when the list is empty. The benchmark stub gets trivial answers, plus a silent progress window.

In the scripted double I follow the same pattern for each new call: record what was shown (openDialogs, paletteDialogs, frameSizeDialogs), pop a queued answer, and fail loudly if the queue is empty. AskFrameSize is an in/out call, so the double writes the scripted choice back into the argument and returns the scripted ok flag. The wizard is different. When nothing is scripted it means cancel and returns nullopt with no failure, because New should quietly leave the empty document. The onWizard hook takes priority, so a test can drive a real form. The wizards counter lets a test check that the wizard ran. Tests should pin down that unscripted palette, frame-size and multi-open dialogs fail, and that an unscripted wizard does not.